The turn-taking timing routine that runs our code and the plain Firebird peer alternately only exists inside one benchmark source file. That routine checks that both sides agree before timing and reports the peer's time and the ratio as counters. Other benchmarks that want the same fair comparison cannot use it without copying it. The GUI tests have a similar problem: small helpers for pressing a key on the field list and for building a recorded warning are copied across several test files. I want one shared copy of each, with the existing benchmarks and tests behaving exactly as they do now.

Today `aTurno` is a file-local function in this benchmark file. It first calls `plain()` to get the expected value, then runs `prepara` if one is given, then calls `nostro()`. If the two results differ by more than 1e-6 times the larger of 1 and the expected magnitude, it prints both numbers and calls `SkipWithError`. Inside the timed loop each iteration runs both sides. Whichever goes first flips with the parity of `giri`, and `prepara` always runs before ours, outside the timer. The iteration time reported through `SetIterationTime` is ours alone, and at the end it sets the `plain_ms` and `ratio` counters. None of this is specific to the four benchmarks here (`BM_SommaProg`, `BM_CalcolaSomma`, `BM_CampiDataF8`, `BM_OrdTot`). It only depends on two callables returning a double and an optional preparation step.

Because it lives in an anonymous-looking local scope, any other benchmark translation unit that wants the same alternating scheme would have to duplicate it. Copies tend to drift: a changed tolerance, or a changed rule for which side goes first, would make results across files incomparable. So I am moving it into its own header that any benchmark can include, inside a `bench` namespace. The namespace stops a name clash with any local helper that might still be called `aTurno`. It also makes the call sites read as using the shared routine. The four call sites here become `bench::aTurno`, and this file includes the new header alongside `PlainFirebird.h` and `WindowBench.h`.

The body moves unchanged. The header therefore has to bring in what it uses itself: the benchmark library, `QElapsedTimer`, `std::function`, `std::abs`, `std::max`, `fprintf` and `std::int64_t`. It must not rely on whatever the including file happened to include first. If the definition stays in the header, it needs to be `inline` so that two benchmark files including it do not break the link. The default empty `prepara` argument has to stay on that declaration.

The test side is the same kind of cleanup. `tasto` is defined identically in two test files. `avviso` appears in three, two taking `const char *` and one taking `QString`. I will declare both in the shared test-helper header and define them once. `avviso` takes a `QString`, plus an inline `const char *` overload that goes through `QString::fromUtf8`, so every existing caller keeps compiling. A string literal matches the `const char *` overload exactly, so there is no ambiguity with the `QString` one. The local copies then go, including the one file whose `informazione` helper stays local because only that file uses it. I should check that no remaining file still defines its own `tasto` or `avviso` in a way that would now clash with the shared ones.

For verification, the benchmarks should build and report the same counters and agreement check as before. A deliberately mismatched pair should still be skipped with the "ours and the peer do not agree" error. The test suites that used the removed local helpers should compile and pass unchanged.